Every GUI form test installs its own fakes for the dialog boxes, the text window, opening files and program shutdown, then restores the defaults by hand in TearDown. Each also writes its own loop to list a form's visible texts. The copies have drifted. One records "text | title", another only the text, and some keep the text window's title while others drop it. Each one checks only the kinds of widgets its author thought of. I want one shared way to record dialogs and list a form's controls. Every form test should then assert the same complete picture.

Right now the tax form fixture calls aplicacaoQt() and then replaces four callbacks in caixasDialogo(). pergunta pushes the text into a vector and answers false. mensagem forwards to pergunta with Padrao::Sim. janelaTexto stores only the body text. abreArquivo records the path and returns true. It also counts calls through defineEncerramento. TearDown has to put back caixasPadrao() and clear the shutdown hook. The customer, database-copy and migration fixtures repeat almost the same wiring with small, arbitrary differences. Some include the title and some don't. Migration checks that the default is Padrao::Nao, and the copy test records "[Não]/[Sim]". Forgetting any single restore leaks fakes into the next test.

The text listing has the same problem. The local textos() helper here takes the window title, the check boxes inside Frame1 with a "[x]" mark, and every QPushButton. It ignores the Frame1 title itself, Label1 and the txtCaminho line edit. Those then need separate EXPECTs. The copy test needed an even bigger loop that skipped the shared "Segurança" group. That is the knowledge I want in one place.

So I'll move both into shared support. A CaixasGravadas object held as a fixture member installs the recorders, has a settable resposta, and exposes abertos, janelas, encerramentos, and a todas list of entries with texto. A textos() helper flattens todas to plain strings. Because it is a member, its lifetime handles restoration, and the TearDown lines for caixasDialogo() and defineEncerramento go away. That beats a base-class helper, because these fixtures already derive from different environments: AmbienteTributos, AmbienteClientes, AmbienteCopia and ComEstilo. Dropping the explicit aplicacaoQt() call means the member, or the environment, must ensure a QApplication exists before the first widget. The member is built before SetUp runs, so that needs a look. The listing becomes qt::textos(form), which names each control as "objectName: text" and covers line edits, labels and group boxes too.

The assertions change accordingly. For the SAT form, the expected list now carries txtCaminho with the pasta path, "Frame1: Dados para Importação" and "Label1: Importar o Arquivo…". The separate QGroupBox, QLabel and QLineEdit checks fold into it. For the NFE form, Label1's path moves inline the same way. "cmdHistorico: Histórico" no longer appears in either list. That is probably because qt::textos leaves out the shared execution controls, as the copy test's filter did. I need to confirm that before relying on it. The recorded text window now keeps its title, matching what the customer test already did. So the summary expectations start with "Resumo da execução: sat importar\n" (or nfe) followed by the body.

Edge cases. mensagem and pergunta must land in the same ordered record, because the SAT test expects the CFOP question followed by "FIM". The NFE test clears the record mid-test with todas.clear() and then checks that the last text is "FIM". The count of text windows must still be exactly one, recorded before shutdown. The encerramentos count must stay at zero when the import fails early. Migration's check that the default is Padrao::Nao should survive as an assertion on the recorded entries rather than inside a lambda.

The tests should pin down the full control list in a stable order, the exact question and message sequence, the opened file paths, one summary window with its title prefix and row counts, and that "FIM" ends the program. The customer, copy and migration suites change in the same way so that all of them exercise the shared recorder.